This source file still includes the exception, parallel and tensor headers from their old locations under the quorvix core and runtime directories. Those headers now belong in the base directory. The file should include them from there, so it keeps building and follows the current layout.

The file currently pulls in except.hpp and parallel.hpp from quorvix/core and tensor.hpp from quorvix/runtime. The rest of its includes come from the standard library, kernels, op and reference, plus the local isa_cap.hpp. The need is a header reorganization that probably collects these foundational pieces under quorvix/base. If the old paths are gone, this translation unit fails to compile. If they linger as forwarding shims, the file depends on paths that are meant to go away. The fix is to point the three includes at quorvix/base and leave everything else alone, since only the paths move and no symbols in the qx namespace are renamed.

I could keep compatibility headers at the old locations, but then the layout would stay in two places and drift. Moving the tensor include up beside the other base headers would be tidier. That is only cosmetic, though, so I'll leave the order as it is. I still need to check that quorvix/base really provides all three headers, and that the other files touched by the move are updated too. A plain build of this file, along with its existing tests, confirms the move. There is no behavior change to pin down.